The pennant-race figures ignore interleague play. A club's wins, losses and draws in the race come only from games within its league, and its games left count only the league pairs. The result is that in a season with interleague games, the race disagrees with the standings. Magic numbers and elimination are then worked out from a record and a remaining schedule that are both wrong. The race should count each club's interleague results the same way the standings do. It should also count the interleague games each club still has to play, both in its total and where the remaining games are shown.

Right now league_position walks the league's stored games with for_each_game from first_team to last_team of the league. For each game it increments played for the pair and decides the result from first_runs and second_runs, the same way the standings do. It then sets left[a][b] to the meetings not yet played, never below zero. games_left sums left over the six rivals. Interleague games never enter the position, so a club's record leaves out everything it did against the other league, and its remaining games leave out its interleague schedule. The standings count those games, which is why the two disagree.

My fix counts interleague games in the same position. I pull the win/loss/draw decision out into a helper, count_result, so the league pass and the interleague pass decide a game the same way. The other-league side of an interleague game is not in pos.clubs. I map it to index 0 and let the helper update a local throwaway record in that case, so one code path serves both sides without branching at every increment. A game between two clubs of this league cannot come through the interleague pass, but a home club from either league can. That is why I check league_of for both the visitor slot.team and the home from interleague_home(slot).

For games left, the simple approach would be one total per club: meetings times six, minus all interleague games played. That lets a pair that met more often than scheduled eat into another pair's remaining games. The league side already avoids this with a per-pair clamp. So I keep a 7×7 played table indexed by the rival's league_index and clamp each pair at zero against season.interleague_meetings before summing into interleague_left. The keep filter has to apply to this pass as well, so an as-of-date race drops later interleague games just as it drops later league games.

games_left now returns league_games_left plus interleague_left. That changes every caller of games_left, and I need to check them. The pair table needs an interleague column, which it shows only when interleague_play is set. I derive that flag from has_interleague_play: true when interleague_meetings is positive, or when any stored interleague game is non-empty. A season with stored games but no scheduled meetings still gets its record counted. The elimination check below .5000 assumed a league's wins equal its losses. With an interleague record that no longer holds, so it needs a final margin that includes interleague results. last_game_day should also look at interleague games.

Tests should pin down several things. A club's record in the position should equal its standings record in an interleague season. A pair that met more often than its interleague meetings should leave zero, not a negative number, and should not reduce the count for other pairs. With a keep filter, later interleague games should drop out of both the record and the played counts. A season without interleague play should give identical numbers to before, with no extra column. A season with no stored interleague games but positive meetings should still show each club's full interleague count left, six pairs times the meetings.